The ARP sweep's pacing has two problems. First, the helper takes whatever rate its input asks for, with no ceiling. Any local user may start it, so the helper itself should refuse to go faster than its own limit. Second, when the helper wakes a little late, which is routine on a clock with millisecond steps, the missed time is simply lost and the sweep runs slower than asked. Short delays should be made up so the pace holds. Even so, no one-second window may ever carry more than the rate's count of requests and answers.

Today `ArpSweep` computes `m_interval` as the rate's share of a second, rounded up, plus one nanosecond. It only guards the rate against zero with `std::max(rate, 1)` and puts no upper bound on it. After every request sent or answer heard, it sets `m_nextAt` to `max(m_nextAt, now) + m_interval`. So after a late send the next slot is measured from the actual send time. With the 1 ms steps the test clock uses, and at 2,000 a second, each late wake-up pushes the whole schedule back. The sweep falls behind the rate it was given and never recovers.

The first fix is to clamp the rate to between 1 and a ceiling owned by the helper. I rename the header's `defaultRate` to `maxRate` because it now means that ceiling. I keep the clamped value in a const `m_rate`. The interval becomes `1'000'000'000 / m_rate + 1` nanoseconds. Truncating and then adding one nanosecond still makes `rate + 1` evenly spaced requests span more than a second, so the existing comment stays true.

For catching up, the obvious move is to advance `m_nextAt` from itself rather than from `now`. Two things go wrong with that alone. After a long pause, it would release a burst of every missed slot. Even a modest catch-up can put more than `rate` requests into some one-second window. So I bound the catch-up with `maxCatchUp` at 20 ms: a slot missed by more than that restarts the pace from `now`. I also add a hard check that is separate from the spacing. A deque `m_recent` holds the times of the last `m_rate` requests and answers. `nextSlot()` returns `m_nextAt` while that deque holds fewer than `m_rate` entries. Once it is full, it returns the later of `m_nextAt` and the oldest entry plus one second and one nanosecond. A private `spend(now)` replaces both old `m_nextAt` updates, in `sent` and in `heard`, so an answer still counts as one request. `dueRequest` and `wakeAt` must compare against `nextSlot()` rather than `m_nextAt`, or the owner would wake early and find nothing due. The deque holds at most `maxRate` entries, so memory stays bounded.

Edge cases: a rate of 0 clamps to 1. A rate above 2,000 clamps to 2,000. The whole address space range is a separate parser concern. The caller that passes `input.rate.value_or(ArpSweep::defaultRate)` needs to switch to the new name, and that code still needs a look for any other uses of it. The header comment should say that the spacing is even where it can be and that the rate never exceeds `maxRate`.

Tests should run on a 1 ms clock at 2,000 a second. They should pin that late wake-ups keep the requested pace, and that no sliding second ever holds more than the rate of requests plus answers. They should also check that replies count against the rate and that a rate above the ceiling is clamped. Finally, after a pause longer than 20 ms, sending should resume from the present rather than in a burst.